The color table behind colorNamed is an ordinary function-local static, so it is destroyed during static teardown at exit. Any late call to colorNamed, for example from a widget painted or torn down after main returns, can then read a destroyed map. The table should stay valid for the whole process lifetime.

Today colorNamed keeps a function-local static std::map filled once through std::call_once from loadColors. Because the map has a destructor, it is torn down at exit in reverse order of construction. A caller whose own teardown runs later, such as a Qt object or another static asking for a named color, would then look up into a dead map. The codebase already handles this problem elsewhere with heap-allocated statics that are never deleted, and those sites are moving to a shared NoDestructor wrapper. I want this file to use the same wrapper instead of a raw new, so that every such site follows one idiom.

The once_flag and the lazy load stay as they are. Only the storage changes, and lookups go through the wrapper's dereference and arrow access. A test should check that a known name still resolves, that an unknown name still returns nullopt, and, if practical, that a lookup made from an exit-time destructor does not crash.